File-writing functions that produce pictures (vector files, images, plot and matrix EMFs) report failure through a write-specific pair of success flag and reason. The project wants one common way of reporting success or a problem, so these writers should report failure the same way the rest of the code does.

Today VectorFileSurface::Save and WriteVectorFile return a WriteResult, built in place as {false, reason} when there is no painter, the painter could not end, or the page produced no bytes, and otherwise passing through whatever WriteWholeFile returns. Callers read result.ok and result.reason. I am moving these to Result<void>, where a failure carries a Problem with a message, read back through problem().message and Ok(). WriteWholeFile and ReplaceFile probably already return Result<void>, since their results are returned unchanged from functions that will return Result<void>. So the picture writers are the ones left to convert. The failure text "the picture could not be drawn" stays the same.

The header declarations need to match the definitions. SaveImage, WritePlotPictureFile and WriteMatrixPictureFile need the same change. So does the report lambda in WritePictures, which also receives a hand-built failure for the tree check. The man-page writer now passes written.problem() to WriteFailureMessage, so it is worth checking that WriteFailureMessage takes a Problem. The full-disk test should still find the write failing, the message equal to "File too large", and the old file left as it was.